The rules tests compare our move generation and repetition handling against chess.js, but the test harness drives two separate Node scripts, one for ordinary game replay and one for repetition, each loading chess.js and handling the same arguments. Keeping the two in step is tedious, and they drift apart easily. I want a single oracle script that serves both checks, with the harness naming which kind of run it wants. The game and repetition results stay as they are, and the parsing of them stays the same.

At present RunScript takes a script file name and builds a node command from the support directory, that name, the chess.js path, the seed, the game count and the ply limit, with the input lines fed through a temp file on stdin. Run passes "rules_oracle.js" and Repetitions passes "repetition_oracle.js". Besides the input and the parser, the only thing that differs between the two calls is which file runs. That is why there are two scripts that probably repeat their argument handling and chess.js setup.

My plan is to turn the first parameter into a mode string. I will always invoke rules_oracle.js and append the mode as a trailing argument after maxPlies, so the existing positional arguments keep their order. Run passes "rules" and Repetitions passes "repetition". The other option is to keep the script-name parameter and simply point both calls at one file. That would leave the script with no way to tell which output format is wanted, except by sniffing the input, and that is fragile. An explicit mode is clearer. The mode is written into the shell command without quotes, which is fine for these fixed literals. The parameter comment needs rewording so it describes a mode, not a script.

The JavaScript side needs to change in step. rules_oracle.js has to read the new trailing argument and dispatch on it, taking over whatever repetition_oracle.js does now, and repetition_oracle.js can then go. The parsers, ParseLine and ParseRepetitionLine, stay as they are. So the existing oracle comparison tests are what pin this down. Both Run and Repetitions must still return non-empty results that parse cleanly. An unknown mode should make node fail, so that a typo shows up as a failed run and not as silently wrong output.